The SQL Server schema-run tests compare a new database's transcript and a migration's transcript with golden files, but they pin down nothing specific about two behaviours we depend on. First, a data row in the schema that has no UUID should leave that column out of its INSERT so the column default (newid()) fills it, while a row that has a UUID writes it. Second, the Version table should get exactly one insert per run, even when version 1.0's migrations and the schema's own version 1.0 coincide. These should be stated as explicit checks so a regression shows up clearly.

Today NewDatabaseReceivesTheWholeSchemaAndTheData and ExistingDatabaseIsMigratedToTheNextVersion run the schema against a recording backend and compare Transcript(*recording) with new-database.sql and migration.sql. A golden file would catch a change, but it does not say why a line matters. If someone regenerates the golden after a change that writes an empty UUID, or inserts the Version row twice, the test would just accept the new text. I want checks that state the intent on their own.

The recording exposes Texts() and Values() as parallel sequences. So I'll add a small helper that collects the statements starting with a prefix, each paired with its bound values, plus a predicate that asks whether a string value is among those values. With these I can take the Product inserts and expect exactly two. One carries P-1 and should name [UUID] in its text. The other carries P-2 and should not. Pairing "text contains [UUID]" with "values hold P-1" covers both directions in one loop, and a second check asserts each insert holds one of the two codes so no other row slips in. This relies on P-1 being the row with a UUID and P-2 the row without one in schema-v1.xml, which still needs a look.

For the Version table I'll count inserts starting with "INSERT INTO [Version]". I expect one on the new database, where the 1.0 migrations and the schema's 1.0 are one move. I also expect one on the migration from 1.0 to 1.1. Matching on the prefix keeps the check independent of column lists. The SCOPED_TRACE with the statement text makes failures readable.